When a bonus stage is entered again while the previous stage's result panel is still on screen, the previous stage's gold items and clouds stay in the play area. They are dropped from the game's lists but never removed from the scene, so old sprites pile up next to the new ones and become orphaned objects that nothing tracks or frees any more. Starting a new bonus stage should leave only that stage's gold items and clouds in the scene, with the earlier ones fully removed.

Right now genererBonusOr and genererNuages start by calling clear() on listeBonusOrBonus and listeEnnemisBonus. That only drops the Refs. The Image objects stay children of the play zone. Only nettoyerBonus actually destroys them, walking each list and calling destroy() on every live ref before clearing it. If a stage is re-entered before nettoyerBonus runs, for example while the result panel is still up, the old sprites stay in layZoneJeu and nothing points at them any more.

The fix is to make emptying either list always mean freeing what it holds. I'll pull nettoyerBonus's destroy-then-clear loop into a small helper in the anonymous namespace that takes the vector by reference. Then the two generators and nettoyerBonus share it. I'd rather do that than add a cleanup call at the start of the bonus entry path. nettoyerBonus also touches listeScrollings, so calling it there would reset more than the gold items and clouds, and it would leave the generators' bare clear() as a trap for any later caller. The helper keeps the null check on ref.get(), so items already destroyed (collected gold, say) are skipped rather than destroyed twice. Its comment says destroy() frees each image with its children, and that probably covers the animation band that bandeDe reaches as child 0.

A test should play a stage to the end and keep copies of all the gold-item and cloud refs; with the chosen setup that comes to 10. It should then enter a stage again without pressing the end button. Every old ref should now read null, and layZoneJeu's children named with the bonus_ or bonusennemi_ prefix should number exactly 10, meaning only the new stage's sprites are present.